On a scaled screen (QT_SCALE_FACTOR above 1) a background picture behind the graph is painted at the control's own pixel count rather than the screen's, so it comes out softer than the graph drawn over it. The painter's budget also counts its work in the control's units, not in the pixels actually painted, and some pictures that stay within the budget at scale 1 freeze the window at higher scales. Rendering the control into a larger image shows the same faults. Separately, once the user is told a picture is shown only in part, they are never told when the clipboard or file copy keeps only part of it. Both messages should be said, each once per file.

Today paintEvent hands paintGraph the widget's devicePixelRatioF(). backgroundCopy takes that pixelRatio, but PaintMetafile is called without it, so the budget canvas counts work as though one unit were one pixel. At 1.25 or 2 the painter does more per counted unit than the budget assumes, and that is probably why some pictures freeze the window only on a scaled screen. PaintMetafile now accepts a scale and passes it to BudgetCanvas, so I pass pixelRatio through. The budget itself stays the target's, from PaintBudget(target.size()). When the widget is rendered into a QImage with its own device pixel ratio, devicePixelRatioF() returns the screen's value, not the image's. I take the scale from the painter instead: the square root of the absolute determinant of deviceTransform() gives the pixels painted per unit. If that comes out as zero, for example from a degenerate transform, I fall back to devicePixelRatioF() so the background still paints at some scale.

The "said once" bookkeeping has a single partialPath_, shared by the partly-painted message from backgroundCopy and the partly-kept message from metafileBytes. Whichever is said first for a file silences the other. I am replacing sayPartial with sayOnce, which takes the remembered path by reference, and keeping two mutable paths: partlyShownPath_ and partlyKeptPath_. The queued call from backgroundCopy still defers the message until after painting. The header comment on onRefusedBackground needs to describe the three messages.

Tests should render the control into images at scales 2 and 1.25. Each result should equal the whole picture painted directly at that scale. A second render should match the first and add only one background paint, and no messages should appear. The too-much-to-paint test should still report the partial message only once. The benchmark should run each picture at scales 100, 125 and 200 and report whether the picture was shown in part.